The encoding detector only knows Russian, Ukrainian and Belarusian, and only ASCII, UTF-8, UTF-16 and single-byte pages. When it is given text in another language, it still picks the Cyrillic reading that costs least. Western European, Polish, Czech, Turkish, Lithuanian or Greek text in its legacy page is misread this way, and so is Japanese, Korean or Chinese text in its multi-byte encodings. The detector should recognise these languages and encodings as well. When no reading looks like any language it knows, such as Arabic, Thai or random bytes, it should say so rather than present a confident wrong guess.

Today `Form` has five members and the multi-byte encodings have no place in it. `Language` lists only the three Cyrillic languages. Each `Page` carries one `symbols` table that feeds the Cyrillic model, so every single-byte reading is scored as if it were Cyrillic text. A Latin-2 Polish file is judged by how well its bytes resemble Russian, which is meaningless. `Detection` only has `text` and `ranked`, so there is no way for it to report that nothing fits.

I am extending the enums rather than adding a separate foreign result type, so callers keep one ranked list. `Form::multibyte` reuses `Candidate::page` as the form's index among the multi-byte forms; the comment on `page` needs to say so. I order `Language` with the Cyrillic languages first so that `cyrillic()` is a single comparison. The foreign languages from english to greek must match the order of the foreign model, whose number of languages the implementation file checks with a static_assert. Japanese, korean and chinese come last and are reached through the multi-byte forms.

Each page now gets a flag saying whether it is Cyrillic. If it is not, it gets a bitmask of the foreign languages whose letters it holds and a table of byte-to-symbol for each of those languages. A page that is not Cyrillic is then scored against every language it could carry, instead of being forced through the Cyrillic model. The "unknown" verdict depends on cost per byte against `implausible_cost(bytes)`. That threshold is about 4 nats a byte, raised for short inputs because their per-byte cost varies more. `unknown` defaults to false, so code that builds `Detection` without it keeps its meaning, and ranking still happens so callers get a best guess.

I still need to check the edge cases. English has no letters beyond ASCII, so it must be told apart by the Unicode readings and not by any page. A multi-byte character cut off at the end of the input also needs handling. Tests should pin down several things. A sample of UTF-8 cut anywhere must still rank UTF-8 first. A lone lead byte must not count as UTF-8. Each new language must be detected in its page or encoding. Out-of-model text must set `unknown`.